The tuner opens every I/O port below 0x400 when it starts, although the radio cards only ever touch a few small windows: RadioTrack and RA300 one port, Zoltrix four, Aztech eight, at each of their addresses. It also asks for that access only after the application is already up, while the privilege is still held and Qt is loading plugins from the user's environment. I want the process to receive access to exactly the ports the supported models can use, taken before the application exists. The system ports should then serve only those ranges, and a model chosen later should still work.

Today `RequestPortAccess` runs once under a `std::call_once` and calls `ioperm(0, kGrantedRange, 1)`, which records a single `wholeRange` flag. `Granted` treats any port below 0x400 as open when that flag is set, or any port that `GrantPorts` added to `singles`. `main` passes `RequestPortAccess` as the `openGiveIO` hook, so the request only happens after `VeltoraApplication` is built. `ReleasePorts` returns true without closing anything while `wholeRange` holds. As a result, single ports that the speaker test opened stay open for the rest of the run.

The grant itself moves to the very start of `main`, before the application exists. A start-up step asks for the model windows, which the card table now describes through `PortWindow` and `ModelPortWindows`, and then the capability is dropped. This file no longer decides what to ask for. It only records the answer. `KeepStartupPortGrant` stores the granted ranges and whether the grant was complete, and `PortAccessGranted` reports that completeness, so the hook in `main` becomes a plain query. I could keep a `call_once` request that uses narrower ranges, but it would still run after Qt has started with the privilege in hand, and that is the part I want gone.

The raw kernel call becomes `SetPortAccess`. It returns 0 or an errno value, so the start-up step can report why a grant failed. I clear `errno` before the call and fall back to `EIO` if the call fails but leaves `errno` at zero. On a machine without port I/O it returns `ENOSYS` instead of failing silently. `GrantPorts` uses it too, which also removes its separate `#if` branch.

Release changes meaning. A port inside a start-up range must stay open, because once the capability is gone it cannot be opened again. Every other port is closed one at a time, and the function reports false if any close fails. `Granted` checks the stored ranges through `PortRange::Contains`. A partial start-up grant still serves the ranges that did open, while `PortAccessGranted` reports false. `GrantPorts` narrows `count` to 16 bits when it builds the range. The speaker test passes only a few ports, so that should be fine, but the callers still need a look. The start-up code in the other files also needs checking to confirm it calls `KeepStartupPortGrant` exactly once.

Tests should cover these cases:
- `Granted` is true only inside the kept ranges or for explicitly granted singles, and no longer for an arbitrary port below 0x400.
- `ReleasePorts` leaves start-up ports open and closes the others.
- `SetPortAccess` returns `ENOSYS` where port I/O is absent.
- `PortAccessGranted` follows the `complete` flag of the kept answer.